The reports reach the directory only through a concrete LDAP session: free functions such as LdapGroupsByPrefix, LdapLookupUser and LdapUsersByDn take a bound Session wrapping the LDAP client. The logic that sits above the wire therefore cannot be exercised without a live server. That logic covers slice handling for long member lists, the nested-group walk and the rows of the reports. What is wanted is a directory that the reports ask by the named questions, answering with entries as the directory holds them, so tests can supply a few entries in memory and get the same behaviour.

Today the header I'm changing is the whole directory layer at once. It declares Connect, which runs TCP, StartTLS or ldaps, a verified TLS connection and a simple bind. It declares the Session holding the client and its Notices. It has the generic LdapFind and LdapFindMap, and the named questions: LdapGroupsByPrefix, LdapGroupsOfMember, LdapPersonWithGroups, LdapUsersByDn and LdapLookupName. It also exposes filter helpers: LookupNameFilter, AppendValuesTo and EscapeFilterValue. Every caller takes a Session&. That includes nested_groups, which builds its own filters with kDnsPerSearch, kDownAttributes and kUpAttributes, and group_members, which sends its own range follow-ups. Callers also include the accounts reports. So nothing above the wire can run without a socket.

The need is a seam. The question is where to put it. One option is to fake the ldapclient::Session and replay protocol answers. That still drags filter text, paging and TLS into every test, and the tests would pin wire details rather than report behaviour. I'd rather cut at the level of the questions the reports actually ask. This header becomes an abstract Directory, and the methods that return entries answer with LdapMaps exactly as the server sends them, with names unchanged, so a long list still arrives as member;range=0-1499. That keeps the slice logic in group_members and the walk in nested_groups, above the interface, working the same over a real server or a fake built from a few entries. The session-backed implementation moves to session_directory.h, and the filters and attribute lists move to queries.h.

The method set follows the existing callers. PersonByAddress replaces LdapLookupUser, and GroupsByPrefix, GroupsOfMember and PersonWithGroups keep their old meaning. Slice(dn, attribute, low) is the one follow-up that group_members needs. To support it, RangedAttribute and its constants move here from group_members.h, and kGroupMemberOf moves here from nested_groups.cc, since the interface names them. LookUpPeople(window) returns a PersonLookups object that answers in the order DNs were added, with up to `window` look-ups on their way at once. PeopleByDn replaces LdapUsersByDn and keys its result by DnKey. NestedLevel does a whole level of the walk for a NestedDirection. That enum also moves here, so nested_groups no longer builds filters. DirectoryError and Notices get their own headers so this one stops including ldapclient.

Edge cases belong in the contracts. PersonByAddress returns empty text for no match, not an error. PersonValues is empty when no user has the DN. A PersonLookups object is dead after a failed Next, and the DN texts given to Add must outlive it. Until every DN added has been read, nothing else is asked of the directory, because a session implementation may have requests in flight on the same connection. GroupsByPrefix matches cn prefixes as the server does, letter case aside. RangedAttribute names are matched byte for byte, the way the reports match plain names.

The other pieces have to move with this. nested_groups takes a Directory& and drops its private case-folding helper in favour of base/ascii_case. Its Take probably has to track which entries were asked, since entries now arrive as whole LdapMaps. LdapRangedValues in group_members takes a Directory&. The accounts reports switch from Session& to Directory& and probably lose the RunReport wrapper that did the lookup by address. Notice strings like "Empty Input" need a new home, which I still need to check.

Tests should use a fake Directory. It should hand back ranged attribute names and check that every slice is gathered. It should check that a nested walk stops at the depth limit with a NestingTooDeep notice. PersonLookups.Next should return results in the order DNs were added, whatever the window. Each report should produce the same rows whether a group's members arrive whole or in slices.